"Find next" walks through entries in the order the months happen to be stored in the file, not in calendar order. It also ignores a month the user has moved to. It should visit the header first, then the months in calendar order, and carry on from the month on screen.

Right now `RContinuer` tells the search about the displayed month only when `ledger.MoisModifie` is set, by calling `monthMoving` before `EcritMois` writes the month back. Then `next(ledger.Lignes)` continues in raw line order. A user who simply moves to another month without editing it goes unnoticed. And because the file can hold May before January, results jump around.

I'll pass `ledger.monthKey()` to `next` on every call, after the write-back, and drop the modification-gated `monthMoving` call. The search can then compare the shown month with the month of its last find. If they differ, it resumes from the shown month. Otherwise it keeps its place, even if the write-back shifted lines. This covers the existing "keeps its place" test too, which also needs the key. Other callers of `monthMoving` and `next` still need a look.

The tests should pin down several things: header lines come first and are reported with no month; months are walked in calendar order; a later or earlier shown month is honoured; and a shown month with no match continues from the next month after it.